The test helpers can decode an in-memory Ogg Vorbis buffer with vorbisfile only through one fixed decode routine, and the callbacks that drive vorbisfile over a memory stream are local to it. Tests that need to open such a buffer themselves, for example to check how vorbisfile seeks or where it reports its position, have no way to do it without copying those callbacks. The same callback set should be available to any test, with unchanged behaviour.

Right now DecodeOgg builds an ov_callbacks value inline from lambdas over the test MemoryStream. The read callback divides what StreamRead returns by the element size. The seek callback resolves the SEEK_CUR and SEEK_END bases from the stream's position and byte count, then reports success only when StreamSeek lands on the requested offset. The close slot is nullptr, and tell comes from StreamPosition. It works, but no other test can reach that table. I want a second test that opens the same buffer directly, probably to check the player's change that skips a Seek when Tell already equals the target frame.

So I am moving the aggregate into a free function in the test helper namespace, declared in the helper header, and having DecodeOgg pass its result straight to ov_open_callbacks. The lambdas do not capture anything, so they still convert to plain function pointers. The function can return the struct by value. A shared global would not help, and neither would making the lambdas public one by one. ov_callbacks is a vorbisfile type, so the vorbisfile include has to move out of the source file into the header, and anything that uses the header then pulls that header in. The encoder header stays in the source.

Behaviour should be identical. A test should check that DecodeOgg still yields the same samples for a MakeOgg round trip, and that a test opening a buffer through the shared callbacks can seek and then read the position back as expected.